The software rasterizer's triangle path is too slow for the span-based, vectorised routines we are building. Triangle setup makes a plane for every varying even when the draw never reads some of them. Set-up can only take corners in the one screen-vertex layout. Finding each row's covered span costs a division per edge per row. We want set-up that can skip unused varyings and read corners from wherever their data lives. We also want a cheap row-by-row span walk that gives exactly the same spans as today, so that pixels stay bit-identical with the reference path.

Today SetupTriangle takes three ScreenVertex corners and builds a plane for every varying below varyingCount, perspective-corrected or not. The span routines that are coming only read some varyings, depending on the state. Every plane they skip is wasted setup work per triangle. The vertex path may also keep varyings somewhere other than inside a ScreenVertex. Forcing a copy into that struct just to call set-up throws away time.

So I'm adding a `planes` bitmask. Bit k set means the plane for varying k is made. Unset varyings keep whatever they held, and the header comment says the draw never reads them. The default of all bits set keeps every existing caller's behaviour unchanged. I'm also adding a SetupVertex overload: x, y, z, rhw and a pointer to the varyings. The old ScreenVertex entry just repacks into SetupVertex and forwards, so there is one implementation. The real overload takes `planes` without a default, so new callers have to say what they need.

The per-row cost is in TriangleRowSpan. For each edge, a*x + k >= 0 with k = b*y + c + bias has to be solved for x, which means a division per edge per row. I'll add a RowWalk class that divides only in Start, twice per edge. It keeps the bound q and the remainder r of the floor division of k by d = |a|. It also splits b the same way into db*d + rb. Each Next then adds rb to r and carries when r reaches d, stepping q by ±db plus the carry. When a > 0 the bound is a lower one: x >= ceil(-k/a) = -floor(k/a), so q is negated and the steps flip sign. When a < 0 it is an upper bound, floor(k/-a), and Span turns it into an exclusive end with q + 1. A flat edge (a == 0) can't be divided. There I keep k itself as q, step it by b, never carry, and an empty row is signalled by q < 0 collapsing hi to lo.

Getting the edge cases right matters because the new code must be exact. FloorDivide corrects C++'s truncating division when the remainder is negative, so r always sits in [0, d). Everything is 64-bit, since b*y + c + bias can exceed 32 bits. The span starts from minX and maxX + 1 and is clamped by each edge. If hi ends up below lo, x1 is set to lo, so the span is empty in the same way TriangleRowSpan reports it (x0 >= x1). Row stepping is only valid when the rows are consecutive. Callers must Start at the first row and call Next once per row, never skip.

The members are forced inline and Edge deliberately has no member initialisers. The struct stays trivial, so no out-of-line constructor exists that one vector-width build might emit and another pick up. The SSE2 and AVX2 span builds both include this header and must not share code compiled for different instruction sets.

Setup's implementation still needs checking: it must honour the mask in both the perspective and affine branches, and the emmintrin include it gains needs a look. For tests, the random-scene comparison against the reference path should stay bit-exact at every span width the processor supports. A deliberate one-value fault in a routine should be caught. I'd also like a direct check that RowWalk matches TriangleRowSpan row for row. It should cover flat edges, negative k and large slopes where b is much bigger than a.